When the app is never configured, or measurement never starts, the app's end currently reports that everything was stored. No warning appears, even though events and user properties were dropped. The app's end should report that nothing was stored and say what was lost, so that callers and logs don't give false reassurance.

Today CDVAnalytics::logEventWithOrigin and setUserPropertyString check CDVApp::isDefaultAppConfigured. When it is false, they log warning 25018 or 25019 and return. Nothing records that a call was dropped. The app's end is probably only observed once the analytics queues are first used. So before a configure nobody observes it, and termination answers true. The test for the case with no folder even notes that nobody observes it before the start. I want the refused calls counted, next to the lost calls the analytics core keeps. I also want the app's end observed from load() on. Then an unconfigured app's termination can answer false and raise the 25036 warning with the counts.

Counting belongs in the core, not in these facades. That way the calls refused after a start that found no folder are counted the same way. I still need to check that observing the app's end twice stays harmless, since the core also does it each time its queues are used. Tests should pin down three things. terminate() returns false in the refused case. A second 25036 warning follows the first. The warning's fields now read failed events, events, calls and seconds.